Parts of the source, including the click tests, do not match what the project's code formatter produces. Some lines run past the line-length limit, for example a one-line `for` loop that fills the layer ids. Case tables are laid out by hand in a way the formatter would change. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The source should match the formatter's output exactly so the formatting check passes and later diffs show only real changes. Test behaviour and case data must stay the same.

In `TheHighestPriorityLayerOfTheCellIsFound`, the case table has one braced case per line. The loop that writes `LayerAt(4, 4, layer).id` from `c.ids` keeps its body on the same line as the `for` header, and that line is too long. In `AClickStepsOneCellTowardItAndTurnsToTheMatchingFacing`, the two rows of four cases carry hand-placed padding. The formatter would align that padding differently. None of this is wrong at run time. The file simply does not match the formatter's output, and the same drift shows up across the project.

I will take the formatter's output as it is rather than fight it. One could protect the one-case-per-line table with formatter-off markers or with dummy trailing comments. That makes the code a special case that the next person will trip over. Packing two cases per line is what the tool does with this braced array, so I accept it. The cases that already carry a trailing comment, such as "terrain never counts" and "layer 8 only while ready markers exist", still stay on their own lines. A line comment ends the line, so those entries cannot be packed with a neighbour. The too-long loop gets its body moved onto a second line, with the expression unchanged. In the facing table, only the spaces between entries move.

The edge case to watch is that reflowing never reorders or alters data. Every `ids` array, every `readyLayerOn` value and every expected `{object, flag}` pair must survive character for character. The same goes for the column, row, expected cell and facing in the second table. Order matters too: the first table's cases run in sequence against the same cell, and the second uses `SCOPED_TRACE(c.facing)`. The rest of the project gets the same treatment in this pass. Long loops and initialisers are wrapped, and short one-statement functions such as `ValidSlot` are joined onto one line. The files are otherwise left alone.

No new test is needed because behaviour does not change. The existing click tests should pass with the same cases and the same expectations. Running the formatter over the tree afterwards should produce no further edits. That is the real check that the layout now matches what the formatter expects.